NiKeyframeData and NiRotData each carry their own copy of the same rotation-key read/write logic: the count, the rotation type, then either quaternion keys or three XYZ float key groups. The only difference is that keyframe data also has an `order` field up to 10.1.0.0. The copies can drift apart. I want one shared routine in the keys header that both blocks use, with identical on-disk behaviour.

Today both Sync methods do the same steps. When writing an XYZ rotation, the count they emit is the larger of numXYZRotationKeys and 1. Otherwise the count comes from CountOf over quaternionKeys. The rotation type is synced only when the count is non-zero. For the XYZ branch, the count is stored back into numXYZRotationKeys on read, and then three float key groups follow. NiKeyframeData also syncs `order` when the version is at most V10_1_0_0. NiRotData has no such field. I'll put this in one inline helper next to SyncQuatKeys, since that header already holds the key sync helpers. The optional `order` will be a float pointer that can be null, which is a lighter choice than a flag plus a reference or two overloads. NiRotData passes nullptr and NiKeyframeData passes &order. The helper needs <algorithm> for std::max and <array> for the three-group array, so the keyframe source file can drop its own <algorithm> include.

Edge cases to keep: a zero count means no rotation type is written, and on read the type stays at its current value. Writing XYZ with numXYZRotationKeys at 0 still emits 1. Tests should round-trip both blocks in quaternion and XYZ modes. They should also check that keyframe data above 10.1.0.0 writes no `order`, and that rot data never writes one.